When two stations edit the same article, the article change form quietly overwrites whatever the other station saved after the form was opened. For example, a price changed elsewhere gets reverted to the old value. Instead, the user should be told that the article was changed meanwhile, nothing should be written, and the form should stay open with the user's edits intact.

In the save path for a change, when ART differs from Original, the code calls MakeCurrent and then Relate_ARTICULO->Update. MakeCurrent fetches the stored article through ART_POR_IDARTICULO and then puts the user's buffer back. Nothing compares what it fetched with Original, the snapshot taken when the form opened, so an update goes through whenever the fetch succeeds. It can replace another station's edit with stale field values. After the fetch, the stored record is probably available via Access_ARTICULO->LastRecord(). I compare it byte for byte with Original, and a size mismatch also counts as changed. If they differ, I build a store::Status with RecordChanged and its errorText and route it through ReportWriteFailure with adding set to false, so the message looks the same as other write failures.

A deleted record already fails inside MakeCurrent, so my check only runs when r is still Level_Benign. ART is never touched, so the form keeps the user's values. A test should pin down several things. Another station changes the price, the user edits the description and clicks OK, and a message appears. After that the form is still open and the file still holds the original description with the new price. Cancelling then shows the other station's price in the browse.